The slider's layout record carries a FontHeight field, but it is only an intermediate used while the caption box is laid out. Keeping it in the record exposes and stores a value that nothing else needs. It should stay local to the layout computation, with no change in the control's appearance.

TSlideInput::Layout works out the label and caption font height. With FontAutom it builds a temporary TFont sized by AutoFontSize(k); otherwise it reads Font()->Height(). It takes the absolute value, stores it in l.FontHeight, and then copies it into a local fh that sizes CaptionBox and the rest of the layout. The field adds nothing except surface on the TLayout struct. I'll make fh a mutable local that starts at the control's own font height and is overwritten in the automatic case. I'll move the explanatory comment from the struct onto the local and drop the member from TLayout.

The values are identical on both paths, because std::abs is applied the same way in each. The one difference is that Font() is now read even when auto sizing wins, which should be harmless. Before removing FontHeight I still need to search for any other reader of TLayout::FontHeight, such as painting or hit-testing, since any such use would break the build. A test should pin CaptionBox height at fh * 12 / 10 with FontAutom both on and off.